The simulated ZR7V answers every request at once, so nobody can see how a host behaves against a real device that takes time to reply. Users of the simulator shim need a way to set a reply delay in milliseconds from the environment, ZR7V_SIM_LATENCY_MS, without code changes. A bad value should be reported and ignored, not break startup.

The shim's one-time initialisation sets `initialised`, works out the state file path and loads saved memories into the model, but it never looks at the environment. The model's only delay today is `reply_latency_reads`, a count of empty reads. That measures how often the host polls, not how much time passes. I am adding a time-based knob, `reply_latency_ms`, next to it in the model, with its own default and clamp. The shim only has to feed that knob through `model.SetKnob`. I do that first thing in initialisation so it applies even when there is no state path, which makes the init code return early.

For parsing I use `strtoll` with an end pointer. A value that is unset or empty is skipped silently. A value with trailing junk or a negative number gets a warning on stderr, in the same "zr7v-sim:" style as the state-load message, and is then ignored. Very large values are left to the model's clamp. A test should set the knob and check that a read before the due time returns nothing, and that the frame arrives once the delay has passed.